A record's Describe lists its fields at hand-written byte offsets, but nothing connects those offsets to the record's real on-disk size. A field placed past the end of a PAC header or directory entry compiles without complaint and only fails when reading or writing. Such a mistake should stop the build instead, for every record type.

Today PacHeader and PacEntry each carry a template Describe that calls f.U32 and f.Text at fixed offsets, such as 64, 68 and 72 for the entry. Their sizes exist separately as kPacHeaderSize and kPacEntrySize and are used in PacDirectorySize, but the type itself does not state them. So a typo in an offset or a text length only shows up when ReadRecord or WriteRecord runs. The shared record header is gaining a constexpr walker that tracks the furthest byte a description reaches, plus RecordFits, which compares that against Record::kSize. For this file, each struct gets kSize set from its existing constant, each Describe becomes constexpr so the compiler can walk it, and a static_assert(RecordFits<...>()) follows each description. The same pattern goes onto the other format headers.

I keep these sizes as the existing constants rather than hard-coding numbers, so the format has one source of truth. A static_assert next to each type catches a bad offset even if no reader or writer is ever instantiated. The ReadRecord and WriteRecord asserts cover any type that is missed. The check only looks at the upper end: a gap, or a field that ends exactly at kSize, still passes, and that is fine. Here the entry's last field ends at 76, which has to be within kPacEntrySize. A good test is a record whose field deliberately sits past kSize and fails to compile, although that is awkward to automate and probably belongs in a negative-compile case.